The sensitivity dialog tests still read and write the monitored-channel mask and the sensing flag through the process-wide globals g_MonChannelMask and g_SenseOn. Monitoring state is moving into the board session owned by the main window, so these tests now set up and check state that may no longer be what the window acts on. Once the globals go away they will not compile. The tests should set the starting monitoring on the window's board session and assert on that session, so they keep checking the real behaviour. That behaviour is narrowing during a run and restoring afterwards.

Today each test in the sensitivity dialog suite sets a starting monitoring state through a helper, SetMonitoringBefore. That helper assigns g_MonChannelMask directly and then calls onSenseToggled on the window. The assertions then load g_MonChannelMask and g_SenseOn and compare them against expected masks such as 1 << ch during a run and 0x0005, 0x0009, 0x0006, 0x00F0, 0x0003 or 0x0081 afterwards. The sense flag is compared as an int, 0 or 1.

The need comes from monitoring state moving onto a board session. The window exposes it as session(), with setMonitoredChannels, monitoredChannels, sensing and setSensing. MonitorNarrowing is now constructed with a session pointer, and the procedure tests build a BoardSession of their own. The SNR and reconnect tests are being moved over the same way. If this file keeps poking the globals, the harness window's session and the globals can disagree. The tests would then either fail or, worse, pass while checking the wrong thing. So the mask is set through h.window()->session()->setMonitoredChannels. The helper still calls onSenseToggled, because that drives the button and the window's own sensing path rather than just flipping a field.

I could keep the globals as a mirror and leave the tests alone, but that keeps two sources of truth. It also defeats the point of moving the state. Another option is calling setSensing on the session instead of onSenseToggled. That would skip the UI slot the real user path goes through, so I keep the slot for the "before" state.

For the assertions, sensing() is a bool, so the int comparisons become QVERIFY on sensing() or on its negation. The mask comparisons keep their exact uint16_t expected values. Everything else stays as it is: register reads through ChipReg, the write log, the button text and the narrowing held() checks.

The edge cases worth keeping covered are all here already. Cancel while sampling must restore the engineer's mask and sense-on state. Exchange failure must restore 0x00F0 with sensing off. Closing the window mid-run must still leave the session at 0x0003 with sensing off, and this one probably relies on the session outliving the dialog teardown. A refused second run must not touch the mask the first run narrowed to 0x0001. After cancelling the first run, the mask goes back to 0x0081, which is the mask from before the first run, with nothing added by the refused one. The Sense button test checks that toggling Stop during a run updates sensing, and that the cancelled run puts back "off" as it found it.

After this, I need to confirm that nothing else in the test tree or harness still writes g_MonChannelMask or g_SenseOn. I also need to check that MwHarness hands out a window whose session is the same one the dialog's MonitorNarrowing was built with. The tests should pin down one thing: the session the window owns is the single place where monitoring narrows during a run and is restored on every exit path.